The test sources and some production sources do not follow the project's clang-format style. Includes are out of order, and several lines run past the column limit. Others are broken where the formatter would join them. A format check or a formatter run on touched files keeps producing churn. The code should match the formatter's output so that later changes show only real edits.

In this tray callback test, the include of "gui/qt_tray.h" sits between "support/tray_steps.h" and "support/window_fixture.h", so the block is not sorted. The expression in expected_twips_per_pixel that picks the DPI from TARVEL_EXPECT_DPI, with a default of 96, is on one line that overruns the limit. So is the QCOMPARE of the menu texts "Show", "Time quality…" and "Quit". Other files have the same problems: MainWindowTest, the D-Bus watcher, the binder table rows, panel_font and the alert tests. I run the formatter over all of them instead of hand-editing a few lines. Hand edits would drift from what the tool produces, and the next run would reformat them again.

Nothing about behaviour should change. Moving the gui header up is harmless, because each header should stand alone. The rewrapped QCOMPARE keeps its extra parentheses, which the macro needs because the QStringList initializer contains commas. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.